The tests repeat their own helpers. The input-box test and the text-mirror test each spell out the same drag-enter, drag-move and drop sequence. A fuzz check keeps a private line splitter alongside the shared frame rule. I want each of these helpers written once and shared, so the tests cannot drift apart.

The input-box test has a file-local Drop in an anonymous namespace. It sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the box's viewport, each with Qt::CopyAction and the left button. The text-mirror test's random edits build the same three events inline. I am moving Drop into a shared gestures header under TestSupport. Here that means deleting the local definition and adding a using-declaration, so the existing Drop calls keep compiling unchanged. The header probably needs the same QPlainTextEdit, QMimeData and QPoint signature, and the event setup must stay identical so the tests exercise the same path.

The fuzz check's PlainLines moves the same way. FramesByTheRule in the shared frame-rule header currently drops an empty trailing line, but PlainLines always keeps one. The shared PlainLines keeps that trailing empty line, and FramesByTheRule is built on it. A blank line never makes a 20-character frame, so FramesByTheRule's output should not change, though that is worth confirming with a test on trailing CR LF and separators.